Every add/update pair in the database logger class spells out the same columns twice. One copy is a hand-built comma list of names and literals for the insert, the other a separate "COL = value" string for the update, so the two can drift apart unnoticed. I want each table's columns stated once and used by both operations, with the SQL each one produces left unchanged.

Today InsertRow takes the column list as a raw const wchar_t* and values as a separate string. Each Update* method builds its own "update X set ... where ID = ..." text into m_query and calls ExecuteSql. So AddHost/UpdateHost, AddDevTemplate/UpdateDevTemplate and the rest each keep two parallel spellings of one column set. The order, names or quoting can differ between insert and update without anyone noticing.

I'll describe each table once as a list of name/literal pairs (ColumnValues). Names, literals and assignments are then derived from that list. A derived name string is a std::wstring, so InsertRow's columns parameter has to become const std::wstring&. I'll also add an UpdateRow helper next to it that leaves the statement in m_query, the same as InsertRow, so callers still see the query text. Tests should pin the exact generated SQL for one insert and one update per table, including the owner-column-first order for the template and logic tables.